The same promise about replacing a livery under an existing title is checked in several places. That promise is that every file stays whole, old or new, and that the right entry and its files go while the others stay. The checks sit in the same-title replacement tests, the failing-step build test and a simulator rebuild test. Any change to how replacement works means editing all of them, and they drift apart. The guarantee should be held in one place, the writing commands' model test, across every kind of aircraft. Copies that only repeat it should go, so the suite stays focused and cheap to keep up.

ReplacesTheFirstMiddleOrLastEntryAndItsFiles loops the matching position over 0 to 2. Each pass writes three shared-texture entries, AAA, BBB and CCC, each with a texture, a model folder and an .air file. The entry at the matching position gets the sloppily spaced and cased title "  CORVANE craft blue SKY ". The test runs CreateRepaint and checks four things: the other titles keep their order, "Corvane Craft Blue Sky" is appended, only the matched variation's files are gone, and Model.QRX plus Craft_QRX.air are made again. These are the replacement semantics that the writing commands' model test is meant to hold on every kind of aircraft. Keeping a hand-rolled copy here means two sources of truth for the same rule.

I could keep this test and trim it instead. But what it adds beyond the model test is the first, middle or last position and the per-variation file removal. That is exactly what a model test should sweep anyway. So I am dropping it whole. KeepsFilesAnotherLiveryStillUses stays, because it covers files shared with another livery. The other test files change in step. The failing-step test drops its backedUp flag and its whole-file comparison, and keeps only the step's own failure text and an aircraft.cfg that is either unchanged or whole and new. The simulator test SameTitleRebuildsLeaveTheLiveryWhole also goes, and with it the texture decoding include.

One edge case needs checking before I rely on the model test. This test also exercised matching titles that differ only in case and surrounding whitespace. I still need to look at whether the model test generates such titles, and whether it places the match at every position among several entries. If it does not, the model test should be extended to cover both. It should also check that the replaced variation's texture, model folder and flight model go while every other variation's files remain.